While a model file is still being read, the loader sends its function units early. If a corrected file is read again during that same read, its functions come through a second time and get sent early again. Early sending should happen at most once per read.

Today the read callback in StartReading notes when function units have been seen. On the next unit it collects their images and sends them early. Later, AfterEarlyFunctions compares what was sent with the finished read. If they differ, it bumps m_FunctionsResent and goes back through the unit-header step. A corrected file that is read again runs the callback once more, so the early send repeats. I will make the callback return early once m_SnapshotTaken is set. The comparison in AfterEarlyFunctions stays as the single place that fixes a stale early send.

Once that guard exists, the m_FunctionsResent counter, its accessor and its reset in KLX_VornBaseStartTask have no real job left. They were only a test hook. Tests should probably assert on what the simulated controller received rather than on loader internals. For that I am extending CSimTransceiver with a repeating unit fault and a non-answer reply.

I also need to fix a race in CSimControllers::WriterLoop. It works out `next` outside the lock, so an answer queued or streaming switched during that window can be missed, and the writer sleeps too long. A change count taken before the calculation and checked before waiting fixes this.

A test should read a file that gets corrected and re-read. It should check that the function units go out early only once, and that they are resent only when the final read really differs.